The sync tests change vesk.ini between runs by copying the same find, replace and write block, with a hard-coded character count for each line. A mistyped line fails obscurely rather than saying what is missing. SyncHome also builds and removes its own temporary folder instead of using the shared test helper.

Today SyncHome's constructor makes a unique folder under the temp directory with boost::filesystem, and its destructor deletes it with remove_all, ignoring errors. Four SyncSeries tests each build the ini path from home.path() and call readFile on it. Each replaces a setting with a hard-coded count (30 or 28) and writes the result back with std::ofstream. If find misses, the npos it returns goes straight into replace. I want one changeSetting(line, replacement) method on SyncHome that replaces exactly line.size() characters and throws a runtime_error naming the missing line and the ini path. The tests then call it in place of their copied blocks, and the fstream include can go.

For the folder, I make a frametest::TempFolder with the "vesk-sync-" prefix the first member, so path_ can be set from it. Its clean-up should then run after the destructor body restores the previous home path. I still need to confirm that TempFolder deletes its folder the way remove_all did. A test should check that changeSetting throws when the line is absent.